The kill tests cover `cereg set`, a scripted edit, an import in the registry editor and a boot applying a staged restore. They do not cover renaming a key in the editor. Renaming a key that has a large subtree under it is a long, many-row operation. If the process is killed part-way, the registry could be left with the tree under both names, under neither, or only partly moved. We want a test showing that a rename killed at any moment leaves the image intact. The whole tree must sit under either the old name or the new one, unchanged, and a rename the editor finished must have landed.

The file runs programs under SIGKILL at random moments and afterwards checks that the image is whole. It uses helpers that already exist: MakeImage, RunCereg, Program, KillAtRandom and ExpectImageWhole. EditorImportLandsWholeOrNotAtAll already follows the pattern I need. It scripts the headless editor, times one undisturbed run, then kills later runs at random points within that time and checks that the result is all-or-nothing. A key rename is the missing case, and it is the one most likely to tear, because it has to move every descendant key and value.

I am writing a new test, EditorRenameLandsWholeOrNotAtAll, and updating the header comment to list the rename. The subtree has to be large enough that the rename takes a while and a kill can land in the middle. I generate a .reg file with 2000 leaf keys spread over 40 intermediate keys under HKLM\Before, each leaf holding one dword value, and load it with cereg import. I then export HKLM\Before to get the "before" text. The editor script waits for "My Device", taps HKEY_LOCAL_MACHINE, expands it with RIGHT, taps Before, presses F2, waits for the "Rename Key" dialog, types "After", presses ENTER, waits for the dialog to close, and finally waits for the path HKEY_LOCAL_MACHINE\After. That last wait makes exit 0 mean the rename is visible and finished.

Every round has to begin from the same state. I copy the image to a pristine directory once, and before each run the rename lambda removes the image and copies it back. This is simpler than re-importing each round and keeps the setup identical. The first run is not disturbed. It must exit 0, and its Elapsed time becomes the window KillAtRandom uses. Its export of HKLM\After gives the reference "after" text. I also check that this text equals the "before" text with every "[HKEY_LOCAL_MACHINE\Before" header rewritten to "[HKEY_LOCAL_MACHINE\After". That check pins down that a clean rename keeps the structure and the values. Without it, a broken rename would quietly become the reference and the later comparisons would prove nothing.

In each killed round I run ExpectImageWhole first and stop if it records a fatal failure. Then I export both names and compare the two exit codes. Exactly one export must succeed, so the codes must differ: if both succeed the tree is under both names, and if both fail it is under neither. If the old name exports, its text must equal "before" exactly, which rules out a partly moved tree. If the new name exports, its text must equal "after". If KillAtRandom reports that the program exited 0 on its own, the export of the new name must succeed, because an acknowledged rename has to persist.

One edge case is a kill before the editor has even opened the store, which should just leave the old tree. The both-codes check handles that fine. Another is a kill after the commit but before the final wait, where the new tree is present and done is false. That is also allowed. Comparing the exit codes with not-equal assumes a failed export returns nonzero and a successful one returns 0. That matches how RunCereg is used elsewhere in the file. The test depends on the editor doing the rename atomically, probably in a single store transaction. If it does not yet, that code needs a look, and this test is what should expose the problem.